The ledger document exposes its state as public fields: settings, rate, filters, bookings, accounts, rules and categories. Any caller can change them in place, and the document never learns about it. That makes invariants and modification tracking unreliable. The document should instead offer read access to its state, and allow changes only through operations it controls. The command-line "new" test still reads those fields directly. It has to keep checking the same values for euro-only, dual-currency (DEM) and other-currency ledgers, but only through the document's read-only interface.

The document class currently keeps settings, rate, filters and its other collections as public members. This test reaches into them directly. It checks doc->settings.euroOnly, dualCurrency, firstCurrencySymbol, nationalCurrencyIndex and secondCurrencySymbol, the size of doc->filters, and doc->rate.numerator and denominator. With direct field access any code can change the state behind the document's back, and the modified flag and derived data then drift out of step.

The document is moving to accessor functions: settings(), rate(), filters(), bookings(), accounts(), rules() and categories(). Writes go through operations such as changeSettings, which takes a callback, and setRate. The other tests show this: makeDual now uses changeSettings and setRate, and kat returns a const reference. I could have left the fields public and only added getters, but then writes would still bypass the document. So the fields become private, and every reader, this test included, has to switch to the calls.

In this test the change is mechanical. Each field read becomes the matching accessor call. The expected values stay as they are: 10 filters, the "\x80" symbol for the euro-only file, nationalCurrencyIndex 0, "DM" as second symbol, the 195583/100000 cross-multiplied rate check with its message, and "Sfr" for the other-currency file. Because the test only reads, it needs no mutation API. It has to keep pinning down that `new` writes the same settings for all three ledger kinds through the public read interface. Other readers across the project will need the same update, and every place that assigns to these fields still needs a look so it can move to the new mutators.